The child-process helpers can start a program and wait for it to finish, but they always throw away its standard output. Some callers need a short answer from a helper program, such as the name of a desktop file. We need a way to run a program to its end and get back both what it printed on standard output and how it ended.

The captured output must have a sensible size cap. A program that prints a lot must still run to completion and never hang.

Today, RunAndWait points every standard stream at /dev/null and reports only a RunOutcome. I will add RunAndRead next to it, returning a CommandOutput. It runs the program through the same spawn setup, but dup2s the write end of a close-on-exec pipe onto fd 1. The error stream stays on /dev/null. I close the write end in the parent right after spawning, so the read loop sees end-of-file once the child exits. If the pipe or the spawn fails, the result keeps its default kNotStarted. I keep only the first 64 KiB, but I read until end-of-file and retry reads that fail with EINTR, so a chatty program cannot block on a full pipe. Only after that do I wait for the child.

The tests should fix the main cases. A plain echo gives its text and kSucceeded. A nonzero exit gives kFailed but keeps any partial output. Text written to stderr is not captured. A missing program or an empty argv gives kNotStarted with empty output. A 300000-byte stream gives exactly 64 KiB and still succeeds, which shows the wait happens after the whole stream is drained.